The struct that holds what the link options (--port, --baud, --parity, --tcp) give is named as if it were a specification. That sits oddly next to the rest of the codebase, where these values are plainly settings: the serial side even copies "the window's settings of Comm1". Rename the type and its uses so the name says what the thing is. This covers the parser, the link factory, both link classes, the CLI commands and the tests. Behaviour, messages and option syntax must not change. This is a readability and consistency cleanup only.

Today RunLinkCommand and RunSend each declare a TLinkSpec named spec and pass it to ParseLinkOptions together with the leftover-argument vector. Each then rejects a Kind of TLinkSpec::TKind::None with the "no link given" message and hands the struct to MakeLink. The struct itself is only a bag of parsed values: a kind, a port, a baud, a parity, a host and a TCP port, plus a Name() helper. "Spec" suggests something declarative or validated, but these are link settings. The header comment already describes them as what the options give.

I'll rename the type to TLinkSettings, and the local variables and parameters from spec to settings. In these two functions the change is purely mechanical. The enum is still reached as TLinkSettings::TKind::None, and the error strings, the --command check and the order of checks stay as they are. I'll leave the link classes' member FSpec alone for now. It is private, renaming it adds churn without helping callers, and a later pass can tidy it.

The header declaration, ParseLinkOptions, MakeLink, TLinkSettings::Name, and the TSerialLink and TTcpLink constructors all have to follow. The doc comments also need rewording grammatically ("the settings' kind"). In the tests, the array named specs becomes allSettings, because "settings" is already a plural noun. There is also a holderSpec variable in one test, which can keep its name. I should grep the project for any remaining TLinkSpec, including batch code that probably builds links per thread, so nothing still uses the old name.

There is no new behaviour to pin down. The existing tests already check that parsing yields Kind Serial, baud 115200 and odd parity for the COM case, and that the IPv6 TCP name comes out as "[::1]:1". Other tests cover parallel exchanges and reopening the pty after an interrupt. Those tests compiling and passing unchanged apart from the names is the check that the rename left behaviour alone.